When one loaded Word template is filled many times, copies of repeated table lines must get the same paragraph ids as a freshly loaded template would give. A condition placed after those lines can keep or drop the paragraph holding the highest id, so the first copy's id depends on each record set. Alternating record sets that keep and drop that paragraph must still give correct, unique ids every time, not ones carried over from an earlier fill.

Copies of repeated lines take new w14:paraId values, and copiesTakeUniqueIds already checks that 301 drawn paragraphs carry distinct ids. What it does not cover is a template whose highest id sits inside a conditional block that comes after the lines. Here that is 000000F0 in the "Тел. [Телефон]" paragraph. With a phone the paragraph stays and the first copy should continue from it as 000000F1. Without one the whole block goes, and the first copy takes 00000011, the id the dropped opening marker held. So the next free id follows the ids in the finished document, not the ids in the template.

My concern is a DocxTemplate that is built once and filled repeatedly. Any next-id value worked out in one fill, or cached when the template loads, would leak into the next fill that decides the condition the other way. I loop over group, withPhone, group, withPhone on a single decidedOnce so that both directions of the switch happen on the same object. Each pass checks that docxDifference finds nothing between it and the template read from the file, which I expect compares against a fresh load. Each pass also checks the second paragraph id exactly: 00000011 for group and 000000F1 for withPhone.

withPhone is group with record[2] set to "123", which I assume is the Телефон column in columns(). The earlier check covers uniqueness only for drawnOnce; nothing here checks that the ids within one decidedOnce document are unique. If these assertions fail, the fix belongs in how filled() works out the id base for each call, so that no state carries over from an earlier fill.